When a page listens for an event and the app emits a burst of it, for example a thousand progress updates of a few hundred bytes each, delivery is wasteful. Each payload is copied once for every listener, and the whole burst is escaped twice and handed to the page as one script whose size grows with the burst. Delivery should instead go in scripts of bounded size, with each payload written once however many listeners it has. Every payload must reach the page exactly as sent, including quotes, backslashes, line breaks and non-ASCII text. Order must still hold across listeners and interleaved answers.

Today `Core::emit` queues an `Event` holding its own name and payload strings. `flush_events` swaps the queue out, gathers events into a vector and calls `deliver` before each reply and once at the end. The test helper shows what reaches the page. A script is `window.__shellDeliver(` plus a JSON string literal, and that literal contains another JSON array with one entry per listener, made of callback, name, another element and payload. So a payload is copied per listener, escaped twice, and a burst probably becomes one ever-growing script. Every emit also allocates two strings.

I want `emit` to take the payload as a `string_view` and append name and payload to one shared text in the queue, recording only offsets and sizes in `Event`. Core gets a second `Queue`, `flushing_`. The flush swaps it with `events_` under the lock and clears it after delivering, so a steady stream reuses the same buffers. Replies still split the items into runs, and each run goes to `deliver` as a span, so answers keep their place in the order. On the page side each event becomes one entry: name, payload, then callback/id pairs, so the payload appears once for all listeners. The batch goes into a single-quoted script string. JSON needs only backslash, single quote, CR and LF escaped there, which is a single pass instead of double encoding. Scripts stop at about `kScriptBytes` (64 KiB), written into a reused `script_`.

The edge cases are the payload bytes. A `'` or `\` inside a JSON string, escaped `\n`/`\r`, raw U+2028/U+2029, `\u0000`, and nested objects with key order must all come back unchanged. A single payload larger than the limit probably still has to go out whole in one script. The public `AppHandle::emit` signature changes to `string_view`, and the test helper's `delivered()` must undo the single-quote escaping and read the new entry layout.

The tests should cover a 1000-event burst to two listeners. Deliveries must come in order, paired by callback with equal payloads, spread over more than two scripts that each stay under 70 KiB, with the filler found exactly 1000 times. A second test should check that awkward payloads round-trip to their parsed-and-dumped form. It should also check that inside the quotes no raw newline, carriage return or unescaped `'` appears.